Menu commands in the main window are looked up by string names that are opaque and easy to mistype, such as "N45" for the automatic volume toggle, "N27" for resetting user tables, and "TextV". Tests trigger actions through calls like action("Open"), so a typo only shows up at run time, and the names say nothing about what the command does. Commands should be addressed by a meaningful, compiler-checked identity in both the window and its tests. The file open/save tests should keep checking exactly the same behaviour, now reaching Open, Save and the volume toggle through that identity.

Today these window tests get at menu commands by calling window_->action with a string. "Open" and "Save" can at least be read, but "N45" means nothing to a reader. A comment next to it is the only hint that it is the auto-volume toggle whose reading shows in the status bar. Helpers elsewhere do the same kind of lookup. VolumeStatus asks the window for "N45" and "TextV". UserTableCommands asks for "EditTable1", "EditTable2" and "N27", and those helpers also switch the actions on with setEnabled. A misspelled name fails only at run time, and nothing ties a name to a purpose.

The root of the problem is that the command identity is a free-form string. I want an enum, Command, in the app namespace, with names that say what each command does: Open, Save, Print, AutoVolume, TextVolume, ResetUserTables, EditToCyrillicTable and EditToLatinTable. I also want a command table indexed by that enum. MainWindow::action will take a Command instead of a string. The helpers will take the table, or just the pieces they need, rather than the whole MainWindow. VolumeStatus, for example, will get the commands, the two panes, the status bar and the parent widget. Its slots will get readable names too: showVolume, toggleAutoVolume and paneChanged.

I could keep the string lookup and just add named constants for the strings. That would still leave the window and the helpers coupled through text, and a wrong constant would still compile. An enum turns a missing command into a compile error, and passing a table lets VolumeStatus and UserTableCommands stop depending on main_window.h.

With this file, the work is mechanical but it has to be complete. I add a using declaration for app::Command beside the one for MainWindow. Every action("Open") and action("Save") becomes action(Command::Open) and action(Command::Save). The three "N45" triggers in the volume check become Command::AutoVolume. The remembered-filter test loops over commands to check which name filter each dialog offers, so its loop variable changes from const char* to Command and the initializer list becomes {Command::Open, Command::Save}. The other test suites need the same update: the LibreOffice round-trip test uses Open and Save, and the print-options test uses Print. Anything else that still passes a string will break the build, and that is exactly the point.

There are some edge cases. The volume check triggers AutoVolume once, opens a file, processes events, reads the status message, and then triggers AutoVolume twice more. It relies on the toggle being checkable and on the update being deferred through invokeMethod, which is why processEvents is called. The reworked VolumeStatus keeps the pending_ guard and the queued update, so the status line should match after turning the toggle off and on again. The helpers no longer call setEnabled(true) on their actions; only the reset action still has its enabled state set, from the tables. I still need to make sure the actions start out enabled somewhere else, because otherwise trigger() would quietly do nothing and these tests would fail in confusing ways. The user-table converter hookup is also gone from UserTableCommands, and that needs a look to confirm it is wired up elsewhere.

The assertions themselves stay the same. The missing-file message, the ".doc" to ".rtf" and ".rtf" to ".txt" renames, the error captions and icons, the Windows-1251 byte output, the UTF-8 fallback question, the overwrite prompt and the save errors all keep their checks. The tests should pin down that addressing commands by enum reaches the same handlers as before, and that the auto-volume status line reads the same before and after toggling it off and on.